When the program shuts down on X11, it sometimes exits with status 1 instead of its proper status. This happens when an X request races the teardown of the host window and the X server reports an error about a window that is already gone. Xlib's default response to such an error is to kill the process. Errors during teardown should be ignored, so that a clean exit stays clean and keeps the program's own status. Errors before teardown should still get Xlib's usual handling.

Today the SDL backend creates its window and, in the destructor, tears down the texture, the renderer and the window in that order. Nothing here touches Xlib's error handling. SDL installs its own handler, and that handler passes errors on to whatever handler was in place when SDL started, which is Xlib's default. When an X error arrives about a window that is already being destroyed, that default ends the process with status 1, overriding the status we meant to exit with.

I want a handler of my own that sits under SDL's. It has to be installed before SDL_InitSubSystem(SDL_INIT_VIDEO), so that SDL captures it as the previous handler. It forwards to Xlib's original handler until a tearingDown flag is set at the top of the destructor, and after that it returns 0. I'd rather not link against libX11 directly, since SDL loads it dynamically and may not even use X on Wayland or elsewhere. So I dlopen "libX11.so.6" and look up XSetErrorHandler, and if either step fails I skip the handler quietly. The handler is declared with void pointers in place of Xlib's types, which avoids pulling in the headers. The library is never unloaded, so the function pointer stays valid until exit. A static guard keeps the handler from being installed twice if a backend is initialised more than once. One catch is that the flag never resets, so a second backend created after the first one is torn down would also have its errors ignored. That seems acceptable here.

I'll also need to check the build links libdl where that is required. A test should pin down that closing the window under X exits with the program's own status. It should also check that a forced X error before teardown still ends the process as it does now.